The Linux player's keyboard delegate shows and hides the system keyboard through function pointers in the engine-wide platform module. That couples a Linux-only concern to a shared engine table. It also makes tests swap the whole module just to record keyboard calls. The keyboard should be a Linux player concern that can be swapped on its own.

Right now KeyboardDelegate::BecomeFirstResponder calls GetEngineModules().platform.showSystemKeyboard with the input view's frame, and ResignFirstResponder calls hideSystemKeyboard. SdlInputTranslator::InstallSystemKeyboard copies the platform module, patches in the SDL text-input functions and reinstalls it. The tests do the same with lambdas and restore the saved module afterwards. The GLES surface also reads its settings from that same PlatformModule. I am moving the surface onto its own host, so the keyboard slots would be almost the last reason the Linux player touches PlatformModule at all.

I'll give the keyboard a small Linux-player interface with Show and Hide. There will be a global getter and setter. The delegate calls GetSystemKeyboard() instead of the module, and the SDL translator installs a static SDL-backed keyboard. Patching a copy of the module works, but it is a read-modify-write that each installer repeats. A virtual object is simpler to fake. What GetSystemKeyboard returns before anything is installed still needs a look, because the delegate calls it unconditionally. Tests should install a recording keyboard and restore the previous one. They should pin down that becoming first responder records one show, and that resigning records one hide only while the view is first responder.